The backup list for an open save has two gaps. A stray file in the backup folder that is bigger than any real save is probably read in full just to count its differences, so a multi-gigabyte file can stall the editor or exhaust memory. Backups made from a save of the same name in another folder are not told apart from this file's own backups. The list should show an oversized backup with its size but as unusable, and refuse to restore it. Backups from elsewhere should come last, marked with the path they came from.

Today ListBackups probably loads each backup of the open save and compares it with the model to fill in the differences. An unreadable backup already ends up with no count, which an existing test checks. Nothing bounds the read, though, so a file too big to be any save still gets loaded before it fails to parse. restoreBackup likely reads it the same way. What I want is a check on the file's size before reading: past a limit no real save can reach, the entry keeps its size, gets no differences, and a restore of it returns Failed with the save on disk untouched. A size check is better than trying to parse and bailing out, because the cost is in the read itself.

The second part is origin. Backups are grouped per file, so a copy of SaveFile1.SAVE in another folder has its own group. Still, the user may want to see its backups next to this file's. I plan to list them after this file's own backups, with an elsewhere flag and the origin path, so a restore from another file's history is never mistaken for one of this file's. Their differences can still be counted, since their contents are real saves.

The test needs both cases in one listing. I back up the copied file first, then the real one. I add a second, bogus backup "x" to get the group folder. Next to those I create the next-numbered backup by writing the image and resizing the file to 6 GB, which stays sparse and cheap on disk. It pins the order as huge, "x", the own backup, then the one from elsewhere. It checks the size and missing count on the huge entry, the zero-difference counts, the elsewhere flags and origin, the refused restore and the unchanged save. The test will need the QDir and QFileInfo includes.